The canvas can only fill solid rectangles, set pixels and stretch bitmaps. Drawing code ported from the platform also needs pen lines that move a current position, outlined rectangles, the platform's line-stepping callback, hatch brushes with an opaque or transparent background, clipping that can exclude rectangles and be saved and restored, and the sunken 3-D edge. Hatch brushes are drawn solid today. Each of these must produce the same pixels the platform would: same hatch alignment, same line end rule, same rectangle bounds. Otherwise rendered output and screenshots drift from the original.

Today the canvas keeps a pen, a brush and a copy mode. It clips to a single optional rectangle (has_clip_ and clip_) that ResetClip simply switches off. Every write goes through PlotValue, which checks only that rectangle and then applies the raster operation. FillRect returns early for bsClear and otherwise paints one colour value over the clipped area. Its own comment notes that hatch styles are meant to pick the value per pixel from a pattern, but they are painted solid. StretchDIBits converts every pixel to a colour value and plots it one at a time. Nothing draws lines or outlines, and nothing can take a region out of the clip.

The missing pieces are what the ported drawing code calls on the platform, so the header has to grow to match. I will add MoveTo and LineTo with a tracked pen position, and I will use the platform's rule that LineTo stops one pixel short of the target. Rectangle draws the border with the pen and the inside with the brush, right and bottom exclusive. There will also be a free LineDDA that visits the first point but not the last, with a callback. A public PlotColor lets those callbacks write through the clip and the raster operation. The line stepping goes in line.cpp and the hatch tables in hatch.cpp. HatchPattern exposes the 8 x 8 patterns, row 0 first and bit 7 leftmost, and returns null for the solid and clear styles.

Hatches need a background rule. BackgroundMode decides whether the clear bits take BackgroundColor (bkOpaque, white by default) or leave the existing pixel alone (bkTransparent). The pattern is anchored to the bitmap's top-left corner, not to the rectangle being filled. That way two adjacent fills line up, as they do on the platform.

For clipping I considered a general region type. A rectangle minus a list of excluded rectangles is enough for the callers and much simpler. ExcludeClipRect ignores empty rectangles, and ResetClip now clears the exclusions too. SaveClip and RestoreClip copy the whole state at once. Because of this, code that excludes a rectangle for one drawing step can put the clip back exactly as it was. PlotValue's check moves into a private Visible helper that tests the clip rectangle and then every exclusion. Since every write except the direct row copy below goes through it, exclusions apply everywhere else for free.

Per-pixel Visible makes StretchDIBits slower, so I will add a direct row copier, StretchRowDirect. It clamps to the clip columns and copies three bytes per pixel. It is correct only when no exclusion can hide a pixel and no conversion or raster operation is needed. So it is taken only for cmSrcCopy, a 24-bit source, a pf24bit bitmap and an empty exclusion list. In every other case the per-pixel path still runs. The sunken edge is a free DrawSunkenEdge that paints two one-pixel rings inside the rectangle. kEdgeWidth and kEdgeHeight are both 2, so callers can inset their content. The colours still need checking against the platform's.

Tests should check:
- each hatch style at offsets that are not multiples of 8, in both background modes;
- that LineTo leaves its endpoint unpainted and moves the pen there;
- that LineDDA's visit list is correct for horizontal, vertical, diagonal and zero-length lines;
- Rectangle's exclusive bounds;
- that FillRect, lines and StretchDIBits all respect exclusions;
- that RestoreClip returns to the saved state exactly;
- that the direct stretch path writes the same bytes as the per-pixel path, including under a narrowed clip.